Helium's dilute-gas transport properties come from the SRD 134 table. Today they are checked only at the tabulated temperatures. Between rows the values are interpolated, and nothing checks how good that interpolation is across the range. Nothing confirms either that lookups outside 100 K to 1000 K are refused. I want coverage showing that, everywhere in the table's range, the interpolated conductivity and viscosity stay consistent with the smooth helium correlations to within a stated small allowance. Lookups outside the range must be rejected. Without this, a bad interpolation or a widened range could slip through unnoticed.

The existing helium test compares the dilute-gas values with SRD 134 at its rows and checks the source labels. The tabulated path, helium_tabulated_dilute, interpolates ln y linearly in ln T between rows, and off the rows it is untested. I can't pin interpolated values to printed digits, because none exist off-row. What I can state is a relative one. I measure each quantity's deviation from the smooth correlations, helium_conductivity(T, 0.0) and helium_dilute_viscosity(T). At any T, the interpolated value's deviation should lie between the deviations at the two bracketing rows, widened by 1e-4 for interpolation error. This allows for the table and the correlation disagreeing slightly at rows without hard-coding how much.

I walk T from 100 K to 1000 K in 1 K steps and keep an index into a local copy of the row temperatures. The row list must match the table exactly, including the close pair 273.15 and 275. That needs a check against the real table data. The bracket advances while the next row is below T. When T sits exactly on a row above 100 K, the bracket is the one ending at that row, which is fine. At 1000 K the index stops at the last interval, so rows[i + 1] never goes past the end. I use std::min and std::max, which means including <algorithm>. A small lambda returns both deviations and asserts the lookup succeeds. Each failure message carries T so a bad interval is easy to find.

For the range, I check that 99 K and 1001 K both make helium_tabulated_dilute return false. This fixes the table's bounds, so a silent extrapolation would show up as a failure rather than a quiet wrong value.